The demo-files test checks that every key in the settings document names a generated package that the wizard accepts as genuine. The genuineness check now takes the package's SHA-256 digest from its caller instead of hashing the data itself. The test has to supply that digest so it keeps proving each package matches the digest in its address.

Today the test calls IsGenuinePackage with the URL, the package bytes, the size and true for a declared length. Until now that function hashed the bytes itself with plat::Sha256Of and compared the result with the digest read from the URL. The downloader now passes in a digest it gets from the fetcher as BodyDigest, probably because a download resumed after a break arrives in pieces and is hashed as it streams. So IsGenuinePackage takes an optional digest parameter. The test no longer matches that signature and would not compile.

I will include platform/crypto/sha256.h and pass plat::Sha256Of over the package data and size as the new argument. That keeps the test about the document and its packages, without going through the fetcher or any network code. If hashing yields no value, the check fails whenever the address carries a digest, and that is the right outcome for the test. The test should still pin down that each URL contains "#sha256=" and that the bytes really hash to that value.